The form headers pull in the uic-generated ui_*.h files and inherit privately from the generated Ui classes. That exposes generated code to every file that includes a form header and causes wide rebuilds whenever a .ui file changes. The generated code should stay inside each form's own source file.

Today frmOSp derives privately from Ui::frmOSp, so its header has to include ui_frmOSp.h. Every translation unit that opens this dialog gets the generated widget declarations too. An edit in frmOSp.ui then rebuilds all of those users. The same pattern shows up in frmReview, frmPressKey, frmColorStyle, frmSaveToFile and frmStart, so I'm changing them together.

Qt's usual alternative is a pointer member, and I'll use it. The header only forward-declares Ui::frmOSp in namespace Ui and holds a std::unique_ptr to it. The .cpp includes ui_frmOSp.h, creates the object in the constructor's initializer list and calls ui->setupUi(this). Because unique_ptr needs the complete type where it is destroyed, I declare ~frmOSp() override in the header and default it in the .cpp. Otherwise the implicit destructor would be generated inline against an incomplete type.

Every bare reference to cboOsp, cmdOk, cmdCancel or lblOsp turns into ui->…, including the connects and keyPressEvent. There is no change in behaviour, so the existing dialog tests only need to keep passing. No other code could reach these widgets through the header, since the inheritance was private, so there are no such uses to find and fix.